Entities whose centres sit at or near the ends of the int32 range get wrong answers from the collision code. Working out a box's edges from such a centre overflows and wraps around. A box far beyond one side of the level can then be tested against pixels on the opposite side, or hit undefined behaviour. Placing, meeting and moving entities should stay well defined for any centre in the int range. A box far outside the level should be treated as outside it, never wrapped back in.

Right now entity_box computes left as e->x minus half the width in int32_t, and then right as left plus width minus one. With x at INT_MAX, right overflows. With x at INT_MIN, left underflows. The edge walk in edges_solid adds EDGE_STEP to int32_t loop variables, so it can overflow before it reaches the far edge. That is signed overflow, which is undefined. In practice it wraps, so a box near INT_MAX ends up probing pixels near INT_MIN and the other way round.

My fix is to widen the Box fields and the loop counters to int64_t. Any int32 centre plus or minus any int32 half-size fits in that comfortably. I prefer this to guarding each addition with saturating arithmetic, because the arithmetic stays as simple as it is now. map_get_px still takes int32 pixels, so solid needs a narrowing step. For that I clamp to the int32 range instead of casting, since a truncating cast would bring back the wrap-around. A pixel past INT32_MAX is at least as far outside the level as INT32_MAX itself, so clamping keeps it outside and gives the same solidity answer.

I still need to look at every other place that uses Box values or entity_box: entity_meet, place-meeting and move. They must compare in 64 bits and must not narrow without clamping. Tests should pin down a few things. Boxes at INT_MAX/INT_MIN meet themselves. They do not meet a box at the opposite extremes, or one inside the level. A move starting at such a far-out position stays put and reports blocked on both axes. The click-handling paths with extreme coordinates probably deserve a check too.